The 24-bit playback step in the AVX-512 path spends an extra cross-lane shuffle on every call to produce the right-channel words. That holds even when all sixteen frames are written. This is a hot loop, so the full-block case should write the right half without that shuffle. Partial writes must keep their current behaviour.

Play24Step builds two vectors, a and b, by permuting low and high with first and second as byte indices under the kLowThreeBytes mask. The left words go out through a mask blend of a and b. The right words are built with _mm512_maskz_shuffle_i64x2 using 0x4E, which pulls the upper 256 bits of a and the lower 256 bits of b into one register before StoreWords writes it to ring + length. When frames is the full mask 0xFFFF, that shuffle is wasted. The same data can be written as two 256-bit stores straight from the halves of a and b: the upper half of a to ring + length and the lower half of b to ring + length + 8.

I guard this with __builtin_constant_p(frames) && frames == 0xFFFF. The check then folds away at compile time, and callers with a variable mask keep the masked shuffle-and-store path unchanged. I rely on avx2::Store32 doing an unmasked 256-bit store of eight words, which probably needs a quick check. A test should compare ring contents from the full-frame path against the masked path for the same input, including both right-channel halves.